Several download test fixtures each write the same block of Settings entries by hand before running a download: index server, main host, report address, and often the logging directory, user, password and zero HTTP retries. The copies can drift apart as tests are added. Test setup should come from one shared place, so a new fixture or a change to the settings stays a single edit.

Today each fixture opens a TIniReg on "Settings" and writes IndexServers, MainHost and ReportURL, built from the server host. Most also write MainLogDir, UserN, UserP and HTTPGetRetries set to 0. One fixture that restarts the server with other rules writes only the three host-dependent keys, because the port changes while the user and log directory stay. One fixture also sets Diag to 1. I will put two inline helpers in the shared test header that already holds App() and the server wrapper, and include platform/inireg.h there. One helper writes the three server keys. The other calls it and then writes the rest. The server-only helper is needed for the restart case. Diag stays in its own fixture rather than becoming a parameter, since only one caller wants it.

Callers still set FALDMARK_REGISTRY before calling the helpers, because the file written depends on that variable. Files that included inireg.h only for this setup can drop the include. The user and password are left as parameters because the callers pass different literals. The existing download tests should keep passing unchanged. The restart test probably still has to show that MainLogDir and the credentials survive a server-only rewrite.